When a memory table has a key range active and is saved through a stream format, the range option is not honoured. Asking the format to ignore the range should save every record. Either way, the table should stay ranged afterwards, and a reload should give back the chosen record set.

Today LeaveTableView records whether the table was filtered and, if the format's sfFiltered option asks for it, drops the filter for the save. Range is not handled: FWasRangeActive is set to false unconditionally, so the sfIgnoreRange option does nothing and a ranged table is always written as its visible subset. I want to record Table.RangeActive() instead. When sfSaveIgnoreRange is set, I switch the table to FRangeIndex->Base() so the save walks the unranged index. In ReturnToTableView I switch back to FRangeIndex when the range was active, the range index still exists and the current index differs. I do this before restoring the filter, mirroring the order used on the way out. Switching indexes is cheaper than clearing the range and reapplying SetRange with its bounds. It also keeps the range object intact. The header comment on these private helpers should now say they cover filter and range, with master/detail still to come.

The test sets a range of 2..3 over keys 1..5 and saves with the option on and off. After each save it checks that RangeActive() is still true and the table still shows 2 and 3. Then it loads into a fresh table and expects all five keys when the range was ignored, and only 2 and 3 otherwise.